On Linux builds, the Windows icon resource step can fail with no message, and the output then has no icon. The resource compiler should handle the one-line icon script on a POSIX host without needing a C preprocessor and without writing files outside the build folder.

Today rc_command builds the quoted resource compiler path, then the quoted rc_file, and sends stdout and stderr to the null device. The script comes from icon_rc_text and is just a single ICON line. On a POSIX host the tool is llvm-rc, which by default runs the script through clang's preprocessor and writes a temporary file outside the build folder. If clang is missing or that write fails, the error is swallowed by the null-device redirect, so the icon is dropped quietly. The script uses no preprocessor features, so I want llvm-rc to read it unpreprocessed.

I add -no-preprocess only when host is Host::posix and keep the Windows command as it is, because I'm not sure the Windows rc accepts that option. I'm keeping the redirect and not surfacing the errors; that is a separate question. A test should confirm that the POSIX command contains -no-preprocess between the quoted tool and the quoted rc_file, and that the Windows command is unchanged. Other tests that compare the whole command string will probably need their expected POSIX strings updated.